The rollout-status tool's --access-log option reads only plain nginx "combined" logs. Real fleets leave logs in other forms. Rotated logs are compressed with gzip, often without a .gz name. Several rotations are sometimes concatenated with zcat. CDNs write the W3C extended format with a "#Fields:" header. The tool should read all of these, from files or standard input. It should reject a truncated gzip file with "cannot read the access log" rather than report partial counts. It should also survive absurdly long lines, and the help text should describe the accepted forms.

Today the access-log reading assumes each line is an nginx "combined" line, and the option's help says exactly that. Feeding it a logrotate output or a CDN export gives nothing useful. The help text in the options file needs to say the new forms: combined or W3C extended (recognised by its "#Fields:" line), plain or gzip-compressed, with "-" for standard input.

For gzip I want detection by content, not by file name. That is why the test writes the compressed data as "reports.log" and also pipes it through standard input, where there is no name at all. A rotated file can hold several gzip members back to back, so decompression must carry on past the end of one member instead of stopping. A stream cut short must be an error. The test chops the tail off and expects exit code 1 and an error mentioning "cannot read the access log", not a silent count of whatever decompressed. The test builds its fixtures with zlib directly through a small helper that writes one gzip member. So the test target, and probably the tool, must link zlib; the build files still need a look.

For W3C the "#Fields:" line names the columns, so I locate c-ip, cs-uri-query and the date and time by name. Fields may be separated by tabs or spaces. Header lines count as log lines, so logLines is 5 for three records, while reportLines stays 3. If there is no c-ip column, the reports are still recognised, but the test expects no installations to be counted. Lines ending in CR LF, or a last line without any line end, must read the same as plain ones. An overlong line of 100,000 bytes must simply be counted and skipped without disturbing its neighbours. Empty input gives zero everywhere with exit code 0.

Logs can be large, so I parse report queries with a dedicated parser rather than going through Qt's URL classes for every line. The risk is divergence, so a data-driven test compares parseReportQuery with protocol::parseOutcomeReport on the same query. It checks presence and every field, over a deliberately nasty set of rows. Those rows include reordered keys, a duplicated key, a duplicated key hidden by percent-escaping, a plus sign, empty items, an item without "=", and an "=" inside a value. They also cover the sequence at the int boundary, a leading zero, capitals in the channel and installation, and lengths just over the limits. Whatever the protocol decides, the fast path must decide too.

Time handling matters because a step counts only reports logged strictly after the second it began. A ReportTally is told via countAfter to count sequence 7 after 10:00:00Z. Each time is fed through addLogLine, and the test checks release(7).reports(). The same second must not count, and the next second must. Offsets east, west and on a half hour must be applied, an impossible date like 31 November must not count, and "-" must not count. In W3C, a fractional time within the same second still must not count. 29 February must be valid only in a leap year.

Finally, an end-to-end test runs the tool apart with --json over each form. It checks logLines, reportLines and installations for the first release. Where two installations are seen, it also checks two networks and one rollback, since the fixture sends from an IPv4 and an IPv6 address.